Opening a serial port whose driver never returns from the open, such as a Bluetooth COM port whose device is away, freezes the whole program. Opening should wait a bounded time with the user interface still responsive. A slow USB adapter that takes seconds to wake must still open. A port that never answers should count as missing, and a Close during the wait should win.

Today TCommX::Open calls CreateFileA directly on the user-interface thread. If the driver blocks, the program hangs with nothing to break it. I will route the open through a bounded helper, OpenDeviceBounded, that runs the message loop via PumpOnce while it waits. The default wait is 6000 ms, which is long enough for a sleepy USB adapter and still short enough to give up on a dead Bluetooth port. The wait sits in an openWaitMs member so tests can shorten it. The create call moves into TCommDriverCalls next to purge and cancel, so a test can play a slow or never-returning open.

Because messages are pumped during the wait, Open can be re-entered. Open therefore refuses while opening_ is set, and the flag is cleared by a scope guard even if something throws. Close during the wait only sets closedWhileOpening_. If a handle then arrives, I close it and Open throws. Tests should pin a slow open that succeeds, a hung open that fails within the wait, a refused second Open, and Close-during-open. Separately, the connection test asks the firmware a second time after a port opens if the first asking gets no answer.